When the club window is open next to the flyer or bird window, or a transfer runs, renaming a club can rename the wrong one. Another window may have moved the shared clubs row in the meantime. Save must always rename the club the user is looking at.

Today the club window treats the current row of the clubs slot as "the club shown". cmdClubEdit_Click checks hasCurrent() on that slot, and clubedit calls editCurrent on it. But the flyer and bird windows and the transfers share ClubsSlot and reopen or move it. So between selecting BETA CLUB and pressing Save, the current row may point at another club, such as club 7 after a flyer of club 7 is chosen. The rename then lands there. I will remember the shown club's ClubID in the window instead. It is set when a row is clicked and cleared when the list is empty or the search text changes. At Save I reopen the slot filtered to that ID and edit the single row found.

If no club is shown, or the club has vanished, I report the engine's own kNoCurrentRow error rather than fail silently. Adding a club should go through insertRow rather than addNew on the shared set. Cancel currently decides whether to relist from the slot's count(). That count may now belong to another window's result set, so it should check whether the list is enabled instead. Tests should open the flyer window, the bird window and a transfer lookup between Edit and Save, and confirm BETA CLUB is the club renamed. They should also open and close all four data windows in several orders.